The end-to-end test that builds a tree thousands of levels deep, with a file "f" at every level, is too slow or breaks in two settings. Under Wine it builds about 2000 levels, and because every call resolves the whole path again, the run takes minutes. On a FUSE file system that hands its daemon whole paths, the suite cannot build the tree at all once paths pass the daemon's limit, and the test fails before the tool ever runs. The test should finish in seconds under Wine. On file systems that cap path length it should still check the walk on as deep a tree as they allow, and it should report when it had to stop short.

Today the test sets a fixed depth: 3000 on Linux, and under Wine (4000 minus the root's length) divided by 2. It then loops, writing "f" with the level number and going one level down with mkdirat and openat on "d". Every step is guarded by ASSERT_GE or ASSERT_EQ. So if the file system refuses a mkdirat or an openat partway down, the whole test aborts while the suite is still building the tree, and that says nothing about the tool. Under Wine the depth comes close to the 4096-byte path limit. Each call there costs more as the path grows, which is where the minutes go.

The fix is to split what I want from what I get. I'll take a wanted depth of 400 under Wine, which runs in seconds, and keep 3000 elsewhere. Then I build as far as the file system lets me and record the depth reached in `depth`. I could have probed the path limit up front with pathconf, but a FUSE daemon that gets whole paths may enforce a limit that pathconf doesn't report. Trying each level and stopping cleanly at the first refusal is more honest.

One trap is leaving room for the renamed file. The tool renames "f" to something longer, so a level where "f" just fits could fail the rename and look like a tool bug. At each level, before creating "f", I create and remove a longer probe name, "f_nffff", so that the renamed name also fits. If the probe, the open of the new "d" or the creation of "f" fails, I close the new descriptor if it differs from the parent, remove the empty "d" I just made, and stop. That leaves a tree in which every directory holds an "f", which is what the later check expects. I also restructure the loop so the directory is made before the file at levels after the first. That removes the old `level + 1 == depth` break and the trailing empty directory it guarded against. The descriptor handling has to stay tight: close the parent only after the child is confirmed, and never close the root descriptor twice.

A file system that stops after a handful of levels would make the test pass trivially. So after building, I assert that `depth` is at least the smaller of `wanted` and 1000, with a message saying the suite could not make the tree. 1000 levels makes paths of about 2000 bytes, short of the system's single-call path length, yet still tests the tool's little-stack, few-descriptors walk. Under Wine this floor is simply 400.

The later verification walk already loops to `depth`, so it picks up the measured value without change. The final printf should say when the tree is shallower than wanted, noting that it is as deep as the file system let the suite make it. The Wine tag in that message becomes just "under Wine", since the depth there is no longer tied to its path limit. I'll also trim the header comment so it describes only the Linux limits, and move the Wine cost explanation next to `wanted`.